The companion's command-line handling is hand-rolled. Its help text is a separate usage string plus a command-help string that can drift from what is actually parsed. Errors are ad hoc, and the host tool behaves differently. I want one consistent option style, help generated from the option declarations themselves, and clear usage errors naming the offending option, shared by both tools.

Today main calls ParseCompanionOptions, which returns a bool and fills an error string. It then checks a separate options.help flag and prints CompanionUsage() followed by CommandHelp(). The help text is therefore assembled in main from two hand-written strings, which is why main includes companion_command.h at all. Moving option parsing to CLI11 means the parser itself produces the help text from the declarations, so a bool plus a help field no longer describes the result. There are three outcomes: run, help with text, or usage error with text. I'll return a ParseOutcome enum and put the help or error in one message string.

main then becomes a switch. On kHelp it prints the message to stdout and exits with kExitOk. On kUsageError it keeps the existing "Quillo.exe: …(see --help)" line on stderr and exits with kExitUsage. On kRun it falls through to RunCompanion. The companion_command.h include goes away. The header loses help and CompanionUsage, and argv becomes const char* const*, which char** still converts to. The host main should get the same shape. Tests should check defaults, that errors name the bad option, and that stray arguments are rejected.